Vertex-setup calls made between BeginStateBlock and EndStateBlock should be captured into the state block, not applied to the live device. DrawPrimitiveUP and DrawIndexedPrimitiveUP must still unbind stream 0 (and the index buffer) on the live device every time, even while recording.

Right now SetStreamSource, SetIndices, SetFVF and SetVertexDeclaration always write straight into device state. I am making each one hand off to `recording_` when a state block is being recorded. The catch is that the UP draws clean up through those same public setters: `SetStreamSource(0, nullptr, 0, 0)`, plus `SetIndices(nullptr)` for the indexed one. Once the setters are routed, a UP draw during recording would put a null stream and null indices into the block and leave the live bindings as they are. So I am adding a private `unbind_user_source(bool indices)` helper that acts on `streams_[0]` and `indices_` directly. It releases the held buffer, resets the stream to an empty `stream_source`, and releases and nulls the index buffer only when asked and only if one is bound. I am not using a "pause recording" flag because it would be easy to forget at other call sites.

While I am in this header, I am dropping `const` from `vertex_inputs` so the declaration matches the definition, which changes in step. The fog-table ternary in that file also gets an explicit DWORD cast so both branches have the same type. A test should run a UP draw while recording and check two things: stream 0 and the indices are unbound live, and the block captured none of that.